When the products screen is opened again after an earlier screen left a search on the shared SKU list, the list appears to be read from the server more than once. Reopening should read it exactly once, whatever search was left on it, keeping server round trips down.

In Initialize, with m_quiet held by a QScopedValueRollback, the code sets listFilter on the list with setFilterSQL. Then it calls refresh if the list is already open, or open if it is not, and moves to the first row. The list is shared between screens, so on a second Initialize it is usually still open and may still carry another screen's search. My guess is that changing the filter on an open list already triggers a re-read, and the explicit refresh then reads it a second time. I need to confirm that in the list class.

Rather than add more isOpen checks here, I want to move "set this filter and read once" into the report grid code and call it from here, as reports::readWith, which means including reportgrid.h. Whether that helper already exists or has to be written still needs a look, and any other screen that repeats the same set-filter-then-refresh pattern should probably use it too. The two cases it must cover are a list that is closed, which must be opened, and a list that is open with a different filter. For the test, I want an "open again after a search" case in exchangesPerAction: search "cap", delete the screen, build a new TfrmProducts and call Initialize, then check the exchange count and that the list rests on A-1 with all rows.